The shortcut tests, along with the hotkey controller, shortcut recorder and simulated keyboard tests, each declare their own modifier masks such as kOption = 0x80000 and kCommand = 0x100000. Several also use bare key numbers like 48, 50, 12 or 96. A reader has to know the virtual key code table to see which key a test presses. The private copies can also drift from the values the rest of the code uses. The tests should name keys and modifiers with the usual macOS names, like Tab, Grave, Option and Command, taken from one shared definition. Behaviour and expected outputs stay exactly as they are.

Today the shortcut test file opens with an anonymous namespace holding six uint64_t masks: kShift 0x20000, kControl 0x40000, kOption 0x80000, kCommand 0x100000, kCapsLock 0x10000 and kFunction 0x800000. Key codes are passed as raw integers. For example, 48 pairs with the tab glyph, 50 with the backtick, 96 expects "F5", 80 expects "F19", and 126 expects an up arrow. Each expectation can only be checked by looking the number up elsewhere. The sibling test files repeat the same masks, and some add their own key constants such as kTab, kKeyK, kGrave and kKeyOption.

The cleaner fix is to include the project's desktop/InputCodes.h header and use the macOS names: kVK_Tab, kVK_ANSI_Grave, kVK_ANSI_Q, kVK_F5, kCGEventFlagMaskAlternate, kCGEventFlagMaskCommand and so on. I could instead gather the local constants into a shared test helper. That would still be a second vocabulary beside the system names the production code probably uses, and those names read directly as "which key". Caps lock maps to kCGEventFlagMaskAlphaShift and Function maps to kCGEventFlagMaskSecondaryFn. I need to check that these two, like the header's other masks, hold the same values as the old constants. Otherwise the test that keeps only the four modifiers would change its meaning.

Some literals should stay literal. The hash check compares against 48 + kCGEventFlagMaskAlternate. The 48 is the expected arithmetic result, so I leave it as written. The archive checks read storedKeyCode back as 50 and as -1, and carbonKeyCode as 40u. Those are stored or converted values, and keeping the numbers makes the tests fail if a name ever maps elsewhere. The event test sets 0x200000 and 0x100 beside Control and Function. These are bits that must be dropped, so they stay raw. The damaged-archive cases encode 0x100000 and 12 inside lookalike coders; these simulate on-disk data and stay numeric. Key code 52 in the Enter case is awkward. The assertion's message calls it Enter, but I am not sure kVK_ANSI_KeypadEnter is 52 in the header (on macOS it is 76). So I keep 52 rather than guess a name that might be wrong. NSNotFound stays as is.

Each replacement has to keep the same number. For example, 12 becomes Q, 40 becomes K, 10 becomes ISO Section, 82 and 92 become Keypad0 and Keypad9, 27 becomes Minus, 122 becomes F1, 36 becomes Return, 90 becomes F20, 55 becomes Command, and 0 becomes ANSI_A. If any of these differ, a test fails at once, which is acceptable as a self-check.

The other test files get the same treatment: the hotkey scenario, the recorder and the simulated keyboard. In each I drop the local constants and include the header. In the hotkey scenario the include order is tidied while adding it. The expected hot-key sets and archived defaults then use kVK_Tab, kVK_ANSI_Grave and kVK_ANSI_K with the CG masks. The longer expressions need rewrapping to fit the line width.

No new tests are needed. What must hold is that every expected string, hash, carbon flag value (0x100, 0x200, 0x800, 0x1000, 0x1B00) and archived value is unchanged. That shows the renamed inputs are numerically identical to the old ones, and that the four-modifier mask still strips caps lock, function and the other stray bits.